Every received C-STORE that the forward rules select is spooled to disk on the association's thread before the response goes back. The spooling writes a copy of the dataset rather than the bytes the object arrived in, and the router routes the dataset only afterwards, so the sender waits for spooling plus routing. I want spooling to use the received bytes when they are at hand and not need to copy the dataset. I also want the router to be able to spool while it routes, so the sender waits only for the longer of the two. TestDataset and OfferDataset must behave and log exactly as they do now.

Today OfferDataset and TestDataset both go through the private Schedule. Schedule takes the DcmDataset**, tests the forward rules on it and calls list.AddDataset once per chosen destination. AddDataset reads the SOP Class and Instance UIDs from the dataset, and the process then writes a copy of the dataset as the spool file. All of this uses the live dataset, so none of it can overlap with routing, and the dataset is re-encoded even when nobody changed it since it arrived.

The fix is to split Schedule at the one point where it stops needing the dataset. Select runs on the association's thread. It tests the rules and, only when there are destinations, builds a DcmSpoolObject through DcmSpoolObject::From(*dataset, encoded), which captures the UIDs and the borrowed received bytes. Spool then hands that object to a new DcmForwardList::AddObject for each destination. AddObject in turn needs a process-level AddObject, a BuildFilename that takes a UID string, and a SaveFile that writes meta information followed by the received bytes verbatim. AddDataset stays, but becomes a thin wrapper that builds the object from the dataset.

One alternative the code suggests is to keep Schedule and make AddDataset cheaper. That would still tie the whole step to the dataset and to the association thread. Another is to hand the dataset itself to a worker, but the router mutates and routes that same dataset at the same time. Splitting into Select and Spool keeps every read of the dataset in Select whenever received bytes are at hand. As long as encoded bytes are present, Spool can run elsewhere, provided the caller keeps those bytes unchanged until it returns. Without bytes, the object probably still refers to the dataset, because AddObject falls back to it when the object is not FromBytes. In that case the caller should not overlap Spool with routing, and the header comment needs to say so. The private Outcome stays as it is, and SpoolSelected replaces Schedule, turning a Selection into an Outcome.

Behaviour for the existing entry points must not move. In the uninitialised and stopping paths, selection.selected is still set through CountSelected, while destinations are left empty. CountSelected keeps its DcmDataset** signature, so I pass &dataset. Spool then reports NotSpooled when selected is greater than zero and spooled is zero, exactly as before. A null dataset keeps the "No data for forward check (NULL)" error and yields NotSelected. OfferDataset and TestDataset dereference their double pointer only when it is non-null and pass null encoded bytes, so they keep spooling from the dataset. The debug line "Dataset added to N forward destinations" moves into SpoolSelected unchanged. When no rule matches, no spool object is built at all.

Elsewhere, the module header needs the Selection struct and the two public calls, plus includes for set, vector and DcmSpoolObject.h. Its top comment should mention the Select-then-Spool path. The process header should explain why the three syncs per object remain, and that what is saved is the copy and the serial wait. The SCP that calls in will probably need changes so it keeps the received bytes and runs Spool alongside routing. I still need to look at that part.

Tests should pin down several things. OfferDataset and TestDataset must return the same results for the selected, not-selected, uninitialised, stopping and null cases. Select followed by Spool must give the same ForwardResult and the same spool files as OfferDataset. With encoded bytes, the dataset part of the spool file must equal those bytes exactly. With null or empty bytes, the dataset must be written instead. A missing SOP Instance UID must still fail with its own error message. Finally, if the dataset is modified after Select while the bytes stay untouched, the spool file must be unaffected.